Searching lists by a piece of text, for example a name containing some letters, is slow on large tables. Every such search scans every row, because no index can serve a "contains" match. The schema should be able to declare which columns are searched this way. Each database that can support it should then keep something that narrows a search to a few candidate rows, and the exact match still decides which rows qualify. Where a database cannot provide this, searches must keep working as they do now. Long lists should also page and sort faster.

At present the dialect interface covers column types, DDL, paging, catalogue queries, text folding, literals and an exact comparison. It has nothing for substring search, so a "column like '%text%'" condition falls back to a full scan on every backend. I want the dialect to describe search keys. Each backend has a different tool, so these hooks live in the dialect rather than in the installer or the list code. SQLite can use an fts5 trigram table of the folded columns, kept current by triggers. PostgreSQL can use a trigram index per column over the text with Persian letters mapped to ASCII ones. SQL Server gets nothing. The base versions return empty values or nullopt, so a backend without keys quietly keeps scanning.

The interface needs several pieces. The first is the statements that create and fill a key for a SearchDef. Next comes a key's object name together with an existence query, so the installer can skip keys already present and complete ones only partly built. Last is a prefilter, meaning a condition with one placeholder plus its bound value. The prefilter must return nothing when the key cannot help: text shorter than three letters, or text containing LIKE wildcards or a backslash. The prefilter only narrows the rows, and the exact condition still runs on every row it lets through, so letters that share an ASCII character are harmless. I am also adding likely(), so SQLite walks the list's order instead of seeking through an index and then sorting. A nullsFirstAscending() flag is needed too, because the list's new seek and reverse paging must know where NULLs fall on each backend.

Tests should check three things. Results with the prefilter must match results without it, including Arabic yeh and kaf. Short or wildcard text must get no prefilter. A failed key creation must be reported while installation still continues.